When the test runner is asked to run one test class by name and no registered class matches, for example through a typo, it runs nothing and exits successfully. That looks like a green run. It should fail with a clear message instead. The companion view-test runner needs the same fix.

Today main skips every factory-made test whose metaObject()->className() differs from a non-empty `only`. It adds a failure only when QTest::qExec returns nonzero. So if `only` matches no class, the loop runs no tests, `failed` stays zero, and the process returns 0. A misspelt name therefore passes silently, which is worse than an error in CI. I'll count how many tests actually execute. If that count is zero after the loop, I'll print the requested name to stderr and return 1. Counting runs is more direct than checking the name against the registry up front, and it needs no second pass over the factories.

One edge case: with `only` empty and no factories registered, the count is also zero. The runner then fails with an empty name in the message. An empty registry should probably be an error anyway. The view-test runner has the identical loop, so it gets the same change. A test should pin down a nonzero exit for an unknown name and an unchanged exit code for a valid one.